Two test files each keep a private helper that lists the sorted names of the entries in a folder. One returns std::string names and the other returns Qt strings. New tests for rewriting a file in place under a second name need the same listing. The test support code should offer one shared helper so every test file lists a folder the same way.

Right now one test file has a `filesIn` that walks a `directory_iterator`, collects each entry's filename and sorts the result as `std::vector<std::string>`. The GUI printing test has its own `filesIn` that does the same thing into a `QStringList` and sorts with `names.sort()`. The two copies could drift apart. The upcoming checks, such as the aborted-printout test running once with a hard-linked second name, need this listing in more places. I'll move the std::string version into the temp-dir support file, next to `readFileBytes` and `writeFileBytes`, and declare it in the header with a short comment. That file needs `<algorithm>` for `std::sort`.

The Qt test can't keep the same name without clashing with the shared function. So I'll rename its version to `namesIn` and have it just convert the strings from `filesIn`. Sorting then happens in one place, as byte-wise `std::string` comparison, not QString ordering. For plain ASCII names like "out.pdf" and "run.vdt" that probably gives the same order. The existing folder-contents assertions should pass unchanged after the rename.